Block settings are addressed by plain integer indices today, such as OskerinInput::frequencyIndex or Filter::gainIndex, and setParameter accepts any int. That makes it easy to pass one block's index to another block, or to pass a bare number, and the compiler says nothing. Each block's settings should be named so that setParameter only accepts that block's own settings. A wrong pairing should then fail to compile, and the applyParameter switches should read as setting names rather than magic numbers. The OskerinInput tests must follow the new naming.

Right now OskerinInput derives from MailboxBlock<5> and exposes an unscoped enum Index with frequencyIndex through brightOnIndex, numbered 0 to 4. Because it is unscoped, these values convert to int silently. Filter, Tube, ToneStack, InputCap and ProportionalQ work the same way, and their applyParameter switches run on raw case numbers. Nothing stops a caller from handing Filter::qIndex to OskerinInput, which would land on its Q slot only by chance. The cause is that the mailbox base has no idea which block owns it, so its setParameter can only take an int.

I want a scoped enum class Setting inside each block, and I want the block's own type passed to the base, as in MailboxBlock<OskerinInput, 5>. The base can then take the owning block's Setting type in setParameter. A simpler option would keep int and only rename the constants, but that still lets settings cross between blocks. Inside applyParameter the mailbox still hands over an int, so I cast it with static_cast<Setting>. The default branch stays in place to catch out-of-range values. The enum values have to keep 0 to 4, matching the header comment, so the stored slots don't move. For tables like the Oskerin tube and tone defaults, a typed pair such as BlockSetting<Tube> replaces std::pair<int, float>.

These tests should only change names. They still need to show that frequency and Q positions 0, 0.5 and 1 map to the same filter values. Boost-on and bright-on should count as on only when exactly 1.0 and off at 0.5 and 0. Boost compensation should stay near 10^(-28.161036/40) at full boost and be 1.0 at position 0.3.